The program tells the desktop its name, display name, version and desktop file name. Nothing checks that it also gives a usable icon at each size the desktop asks for. The emblem should come from the program's own built-in vector design and be available at 16, 32, 48, 64, 128 and 256 pixels, so it looks right in title bars, docks and large previews. It should show the grid, the path through it and the current cell. If the design goes missing or cannot be read, the icon comes out blank, and a test should catch that.

Today the Help menu test for the program's identity checks only strings: applicationDisplayName, applicationVersion and desktopFileName. The icon is never checked. The emblem should be drawn from a built-in vector design at any size, rather than depending on a fixed set of bitmaps. So I want the icon the program hands out, which I will reach through appIcon(), to report each size it is used at. I also want a way to paint the emblem into any rectangle, paintEmblem(painter, rect), so both the icon and anything else that shows the emblem share one drawing.

In the identity test, I check that appIcon().availableSizes() contains a square of each side in 16, 32, 48, 64, 128 and 256. The side goes into the failure message so a missing size is easy to name. A test that only checks sizes would still pass if the design failed to load and every image came out transparent. So I add a separate data-driven test that paints into a transparent ARGB32 image at 32, 64 and 256 pixels and samples a few known spots. The spots are in the design's 64-unit space, scaled by side/64. The current cell should be 0x44dd44, the first cell of the path 0x3c9c3c, a cell off the path 0xd2d2d2, and the top-left corner should keep alpha 0. Those three colours separate "drawn correctly" from "blank" and from "drawn without the path".

The exact QColor comparisons only hold if each sample lands inside a solid fill and not on an antialiased edge. That is why I pick points near cell centres, such as 42.5,46.5 and 11,17.5, and scale them with int truncation. At 32 pixels the cells are small, so this size is the real edge case. If a point lands on a border there, the point needs to move, not the tolerance. The corner check guards against a background filling the whole square. I end the painter before reading pixels so everything has been flushed.

Separately, the ToolFolder helper has a makeRelease method that only creates the "release" fifo. It is probably used only by sysInfo_startsToolWithoutWaiting, so I inline the mkfifo call there through tools.path("release") and drop the method. The release() method that lets the tool finish stays. QPainter needs its include. The icon and emblem code itself has to exist in the program for these tests to link, and that still needs checking.